The easy-handle transfer types that the asyncio bridge drives, Transfer, BufferedTransfer and BufferedRequest, currently sit directly in the general core HTTP namespace. Their header is the generic-sounding "transfer.h". That suggests they are the project's general HTTP transfer abstraction, when in fact they exist only for an event-loop driver that runs them on its own multi handle. I want them clearly scoped as event-loop transfers, so their purpose is obvious and the name is left free for other kinds of HTTP transfers.

Today CurlDriver::start and CurlDriver::cancel take core::http::Transfer. The driver's Entry holds a shared_ptr to core::http::Transfer. http_coroutine builds a core::http::BufferedTransfer from a core::http::BufferedRequest and hands it to the driver. The only consumer I know of is this aio bridge, and the header comment already says these are handles for drivers that run many of them on one multi handle. So the names promise more generality than they deliver. I am moving the header and its source to loop_transfer and putting everything, including throw_curl_error and the easy-handle deleter, into a nested core::http::loop namespace. I prefer that over simply renaming the classes (say, LoopTransfer) because the nested namespace keeps the short type names and groups the helpers with them. A plain typedef alias would also leave the generic name claimed, so I won't use one.

Beyond this file, the driver header needs its include and signatures changed. The module binding that builds the BufferedRequest for http_request and the finish lambda also needs updating. I should probably grep the rest of the tree for other users of core::http::Transfer or the old include and adjust the build file for the moved sources. Behaviour does not change, since only names move. The existing http_request tests, covering success, cancellation and timeout mapping through throw_curl_error, should keep passing, which pins down that nothing semantic shifted.